Logging in to the runtime still sends the user's password as it is inside the Login request. Logins should instead use a SCRAM-SHA-256 challenge-response exchange, so the password itself never crosses the link. Older peers must be turned away cleanly at the greeting rather than half-working.

In this protocol header, kVersion is 1 and the Request enum ends at Browse = 9. A Login request carries the user name and the password as two strings, and the handler checks them directly. SCRAM needs two client messages: a first message with the name and nonce, answered with salt, iteration count and the combined nonce, then a final message carrying the proof. I give the second round its own request code, LoginProof = 10, rather than overloading Login. The handler dispatches on the type, and a distinct code lets it apply the failure count and closing only where a proof is judged. Login then simply starts or restarts an exchange.

The Login payload changes meaning, since it now holds a single client-first string. A version-1 peer would be misread, so I bump kVersion to 2. I note in a comment that version-1 peers are refused at Hello. How Hello compares versions still needs a look to be sure it refuses rather than accepts lower ones. The handler, its header, both clients and docs/protocol.md change along with this.

Tests should pin down several things. A Hello with version 1 is refused. LoginProof keeps the wire value 10. Login followed by a good LoginProof succeeds. A LoginProof without a prior Login is rejected. An unknown user gets an exchange that fails only at the proof.